When a stored camera configuration can be read only in part, it is reported in terse, lower-case fragments like "configuration 2 is broken" followed by "not read: " and record names. Other messages, such as "configuration 2 is not found" or "holds values that cannot be used", also start in lower case. Users see these texts in the window, so they should read as proper sentences. Each message should start with a capital, say first what happened (which settings take their defaults) and then why, and stop there.

Today the configuration problem that `getConfigurationProblem()` returns, and that is logged, begins with a lower-case "configuration 2 is broken" and lists what was "not read: ". This file's tests pin those fragments. The tests for "configuration 2 is not found" and "configuration 2 holds values that cannot be used" also match the lower-case start. The window's own tests now expect sentences that start with a capital. So this suite has to follow whatever wording the device code produces, or it fails against the new messages.

For the partial read, I want to pin the start of the message exactly. I use an rfind at position 0 for "Configuration 2 was read in part: " instead of a find anywhere, because the order (what happened first, then why) is the point of the change. The cause gets a find for " take their defaults, because the camera's memory holds records of it that cannot be read". I leave out the trailing period and the "its … settings" detail here. The window test covers those, and this file runs over several kinds of breakage (hit.what), where the list of settings differs. The log check switches to counting the new opening phrase, still exactly once.

For the not-found and rejected-value cases, only the capital letter changes. A plain substring find still works there, so I keep that form and don't assume more about the surrounding text. The broken slot is meant to survive a store into another slot, and that part of the test stays as it is. The device code that builds these strings, and anything else that matches on the old lower-case text, probably needs a look so that nothing still searches for "configuration 2 is broken".